Every object kind that is read from a stream carries its own copy of the same small reader template. That template only constructs the object from the stream in a given record format. The duplication is noisy and easy to get wrong when a new kind is added. I want one shared definition that all kinds use, with the same behaviour as today.

Right now TFunktion has an anonymous-namespace template, readFunktion<F>, that ignores the code byte and returns std::make_unique<TFunktion>(s, F). registerFunktionReaders points the version 30 entry (TFunktion::Code) at the V30 instantiation and the version 20 entry (code 16) at the V20 one. TGraf, TAxis, TCircle, Toval, TPoly, TBezier, TPunkt, TRechteck, TLine and TBild each repeat this pattern and differ only in the class name. I will add a single template readRecord<T, F> to the reader registry header, next to ObjectReader, and have every registration call use it.

A function template instantiation converts to the ObjectReader function pointer just as the local templates do. For that to work, the header needs the full Tsimple type and RecordFormat, so I will replace the forward declaration with an include of document/simple.h. In TBild's file the anonymous namespace has to stay, because loadPictureFileObject still lives there. Every type code and version pairing must remain exactly as it is. A test should load a V20 and a V30 record for several kinds and check that the resulting objects come out the same as before.